Several DDS test fixtures each carry their own copy of the same per-test plumbing: a fresh context made at setup, shut down at teardown, an executor, and a background spin thread that teardown joins. The copies have already drifted; one fixture shuts its context down but never joins a spinner. The shared peer-test base should provide this once, so every fixture behaves the same.

Today the base peer-test fixture only isolates the process and manages the static peer_. Each derived fixture declares its own context_, and some also executor_ and spinner_. Most of them also create the context in SetUp and, in TearDown, shut it down with "test done" and join the spinner. DdsDiscoveryInfoTest does only the context part. ParameterServicesTest does not use the base at all; it calls isolate_process itself and starts its spin thread inline. I'm moving the context, executor and thread into the base. SetUp there builds the context, and TearDown shuts it down and then joins the spinner if it is joinable. Shutting down first is what ends executor_->spin(), so the join can't hang. spin_in_background becomes shared too.

executor_ has to be a std::unique_ptr<rclcpp::Executor>. The transport fixture uses a SingleThreadedExecutor and the parameter fixture a MultiThreadedExecutor, so the base can't pick one. Each derived SetUp therefore has to call DdsPeerTest::SetUp() first, then build its executor on context_. The parameter fixture becomes a DdsPeerTest and leaves the suite's peer unused. A test that never spins must still tear down cleanly, since the join only runs when the thread is joinable. The existing transport and parameter tests keep checking that the spin wakes on DDS samples.